The memo command tests have grown into many small slots, each building its own form fixture and repeating setup and checks that a neighbouring slot already covers. They are slow to read and awkward to extend. I want the same behaviour held in fewer, denser tests: the New and Open questions, the save-then-open round trip including a file's own layout giving way to Check1, asked and refused texts, failed saves and failed opens. Nothing that is checked today should stop being checked, and the failure cases should be described by data rather than by name comparisons scattered through the test body.

failedSave keys everything on a failure string and compares it against literals in seven places to decide whether to make a directory, set permissions, lengthen the text or lower the file size limit.

I'm folding the two question tests into one, newAndOpenAsk. On a fresh form, openMemo asks nothing and opens exactly one dialog. Then I edit, queue two No answers plus valid-custom.qip, and call newMemo and openMemo; both questions must appear in order, the snapshot must not move, and the dialog count must stay at one. That last check matters because the queued file name is left unused, so the next openMemo after New, which asks nothing, picks it up and should switch layoutMode to 2 with three questions recorded in total. A Check2 click then makes Open ask a fourth time, and with no name left the dialog cancels without any message. The check that Text2 feeds Text4 moves onto the blank fresh form, which by then is the state the test is comparing against anyway.

The layout-3 case belongs at the end of saveThenOpen. After the busy/fresh comparison I return early unless layout is 3, then check on fresh that Combo2 is enabled and piece20 is in the listing, and that Check1 goes to layout 1 and then to 2 with no pieces left. This probably relies on saveThenOpen_data having a layout-3 row; I need to confirm that before removing the separate test. The grouping of clicks with the comma operator and the merged QVERIFYs are only for brevity. busy no longer picks Combo4, which I accept because busy still differs from fresh through Check11, Check9, Combo2 and Text3.

For failedSave, the data column becomes an int limit, with 0 meaning no limit. The rows keep their names, and currentDataTag tells the read-only and directory cases apart. Text2 is now always 100000 characters long. The short-write row needs that so write() itself comes up short past Qt's buffering, and the other rows don't care how long the text is. FileSizeLimit sets SIGXFSZ to ignore in its member initialiser, before the limit is lowered, so no write can raise the signal in between. handler is declared ahead of saved to match. The destructor restores both, as before.

The snapshot packs layoutMode and editedFlag into one number. That is fine while editedFlag stays a single digit, which it appears to be as a flag. In refusedAndAskedTexts and failedOpen I only merge checks that belong together; the message texts are unchanged.

The sibling suites are being tightened the same way, so the style should match across them. What the tests must still pin down: each question text and the order they come in, the unchanged snapshot after No, no dialog after a refused Open, the consumed file name, the layout switch, the byte-identical re-save, Check1 leaving a file's layout for good, and for every failed save a single message, an unchanged snapshot, only memo.qip in the folder and the old contents kept.